When the program is started the way Explorer or a shortcut starts it, the command line is passed in UTF-16, but the program reads the ANSI (Shift_JIS) copy that Windows makes from it. A folder name that Shift_JIS cannot spell arrives altered: "café" becomes "cafe", and "𠮷田" comes out with "?". The program may then save its settings into a different folder that happens to exist, or into some wrong place. It should save only into the exact folder the user named. When that folder cannot reach it unaltered, it should save nowhere and show the failure box. The end-to-end tests should show this.

The end-to-end test CommandLineNamesTheFolder builds each command line as a narrow string. It either uses just the quoted program path or goes through CommandLineWithTail, then starts the program with the ANSI Launch, which calls CreateProcessA. Every row's folder name is therefore already Shift_JIS bytes, and the system never has to turn UTF-16 into ANSI. That means the tests never exercise the case that breaks for real users: Explorer hands over UTF-16, and the program's ANSI view of it is a lossy best-fit copy. The program side now checks the ANSI folder against GetCommandLineW through SpelledExactly and FolderArrivedExactly. The end-to-end test needs rows that start the program the Explorer way, so that check actually runs.

I am adding two optional fields to CommandLineRow. wideName is a folder name in UTF-16 that gets created below the test's folder. lookAlike is a narrow folder created beside it, the folder that the name's best-fit ANSI spelling would point to. The helper side now has a wide Launch overload using CreateProcessW, a Wide conversion from the ANSI code page, and wide overloads of FileExists and ReadBytes. For wide rows I append wideName to Wide(target), create it with CreateDirectoryW, and build the whole command line as a wstring from the program path and the row's tail. I could have kept a single narrow command line and converted it at the end. That would not help, because a name like "café" has no Shift_JIS form to start from, so the line has to be UTF-16 from the start. Narrow rows keep their existing path unchanged.

There are three new rows. "utf16_best_fit" uses café with the look-alike "cafe" made beside it. If the program trusted its ANSI copy it would find a real folder and write there, so the test asserts that neither café nor cafe gets a pyxet.ini. "utf16_no_spelling" uses 𠮷田, which Shift_JIS cannot spell at all, and quotes it. Without the check the "?" path would probably just fail to enter a folder, but the row still requires the failure box and nothing written into the named folder. "utf16_japanese" is the positive control: 表示 ソフト can be spelled, so it goes through UTF-16 and must still save inside the folder. This row also guards against the check being too strict.

Because the expected location may now be a folder with no ANSI name, expectedAt becomes a wstring built from wideTarget or Wide(start), and ReadBytes takes it in UTF-16. That also needs a wide operator<< for the failure message, which I should check exists. For failing rows I add an assertion that wideTarget holds no pyxet.ini, and a separate one for the look-alike. For narrow rows wideTarget is just the widened target. On the existing failure rows, such as too_long_folder, that folder was never created, so the new check passes trivially there.

There are some edge cases. Every wide row has "%s" in its tail, so the unguarded find and replace is fine for them. The narrow branch still guards against an empty tail. The look-alike is created with CreateDirectoryA from base. For "cafe" the narrow form is plain ASCII, so it is fine. All wide rows leave longName at 0, so the target stays the test's own folder before the name is appended.

In short, the test pins down three things. A look-alike folder never receives the file. A name with no spelling writes nothing and shows the failure box. A name Shift_JIS can spell, passed in UTF-16, saves exactly where it would if passed narrow. The unit table for FolderArrivedExactly covers finer cases such as ¥ turning into a backslash and no-break spaces. The end-to-end rows only need to prove the wiring from the real command line.